The test that launches the real program (a second copy refused, a stale lock taken over, export to standard output) carries its own private scaffolding. That scaffolding covers a throwaway folder tree, an isolated environment, a message log it polls, a data file with one upcoming birthday, and the reminder text it expects. Any other test that needs to start the program and read its messages would have to copy all of it. I want that scaffolding shared, so program-level tests set up a run the same way. This test should keep checking exactly what it checks today.

Today the test file defines a `Run` class holding a `QTemporaryDir`. It creates `data`, `home`, `tmp` and `runtime` folders under it and restricts `runtime` to owner read, write and execute. It puts its own `TMPDIR` into the test process so the lock lookups match the program's. In `start`, it builds the child's environment from the system one. It adds `ZINTEVA_DIR`, `ZINTEVA_MESSAGE_LOG`, an offscreen `QT_QPA_PLATFORM`, `HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR`. It reads the message log line by line and polls it with a `QElapsedTimer` up to a 60-second timeout. Beside the class sit a `prepareDataFile` helper, which makes one contact whose birthday falls two days from today, and a `LoadedMessage` constant holding the reminder line.

None of this is specific to the lock tests. Only the data folder, `ZINTEVA_DIR` and the test process's own `TMPDIR` belong to them. The rest is what any test needs to run the program headless, isolated from the user's home, and to read its messages without a dialog blocking. So I want it in a support header, `support/ProgramRun.h`, as a `ProgramRun` base. The base holds the temporary tree, a `path` helper, the `home`, `temp`, `runtime` and `log` accessors, an `environment()` that probably carries all the isolating variables, `messages()`, `waitForMessages`, and a `Timeout`. It also provides `prepareBirthdayDataFile` and `oneBirthdayMessage`, so the "load step has finished" signal is defined once.

I'm choosing a base class over a free helper or a copy because the local `Run` still has its own parts. It needs `data()`, `dataFile()`, the `qputenv("TMPDIR", ...)` in its constructor with the matching unset in its destructor, and a `start` that adds `ZINTEVA_DIR` and forwards stderr. Deriving keeps those few lines local, while `this->environment()` supplies the shared part. This follows the same move I'm making for the session tests, which are switching to a shared `SessionFixture`. The local `Timeout` becomes an alias of `ProgramRun::Timeout`, so the test's `waitForStarted` and `waitForFinished` calls keep the value that `waitForMessages` uses.

There are a few details to keep. The base must create `home`, `temp` and `runtime` before anyone reads `temp()`, since the constructor here exports it right away. The runtime folder's owner-only permissions have to stay, because Qt complains about a looser `XDG_RUNTIME_DIR`. The birthday must still land two days ahead, inside the reminder window, so the message reads "最近 10 天有 1 位过生日的好友" with its leading tab. The empty caption stays, so the comparisons still match exactly. Messages still split on newlines and skip empty parts.

`exportToStandardOutput` builds its environment straight from `QProcessEnvironment::systemEnvironment()` rather than through `start`. I'm leaving that as it is for now, and only swapping its data-file helper. Whether it should go through the base's environment too deserves a separate look. The includes for `QElapsedTimer` and `QTemporaryDir` become unnecessary here, and `support/ProgramRun.h` comes in. The support library's build setup probably needs the new header, and perhaps a source file, listed.

The tests pin down the behaviour through the existing assertions. The first copy logs exactly the birthday line. A second copy exits normally with a non-zero code and appends the "already running" message, while the first stays running. After a SIGKILL, the third copy's birthday line is the third message and a fourth copy is refused. If any of these shifts after the move, the shared environment or data file differs from what this file used to build.